The question list, score card and sign list each update a row's favorite heart on their own, and they disagree on which indexes they accept. Favoriting should behave the same in every list, from the checks that reject a request to the change notice, with that behaviour written down once.

Today ScoreCardModel::setData rejects any role other than FavoritedRole. It also runs checkIndex with IndexIsValid and ParentIsInvalid, then writes question->state.favorited and emits dataChanged for that one role. QuestionListModel has the same block with a different path to the flag. SignListModel checks only index.isValid() and index.row() >= wrappers.size() besides the role, so a child index with an in-range row is never rejected there. I'll move the shared steps into one header-only template, setFavoriteMark, in frame/views/FavoriteRows.h. It takes the model, index, value, role, the model's own role constant and a lambda that returns a reference to the row's bool. That keeps each model's storage and role name its own, and SignListModel's FavoriteRole keeps its spelling. A common base class would force one row type and role enum onto three unrelated models, so I'm not doing that.

The template should use checkIndex for all three, which makes the sign list stricter about parents. In the header I'll note that the role only changes the in-memory mark. Tests should cover each model: a wrong role returns false; an invalid or child index returns false and nothing changes. A valid row sets the flag, returns true and emits dataChanged for that index with just the favorite role.